Large on-screen reports are slow to fill and heavy on memory. Each grid row is held as its own heap-allocated byte string, so a report of a million rows makes a million small allocations and carries per-object overhead for every one. Filling should stay cheap and compact at that scale, and reading, editing and clearing cells must keep working exactly as they do now.

The grid model today stores each row in rows_, a std::vector<QByteArray> that holds the UTF-8 cells joined by tabs. addItem calls toUtf8 for every row, and that is one allocation per row plus QByteArray's header. textMatrix, rowTexts and setTextMatrix all read the row directly as a QByteArray. I want to pack the row bytes into large blocks, 4 MB on the implementation side, and keep only a small span of block, offset and size for each row. Each span field is a uint32, which keeps the index small. Readers get a QByteArray::fromRawData view through a rowBytes helper, so the split and indexOf code does not change.

A few edge cases need care. An empty row stores a zero span and never touches a block. A row longer than the space left in the block gets a fresh block, and if it is longer than blockSize the block is sized to fit it. An edited row is written again at the end, so the old bytes are wasted until clear() drops all blocks; that is acceptable for rare edits. Encoding goes straight from QStringView into the block, using requiredSpace as the bound. The tests should cover splitting at tabs, short rows reading back as blanks, rows that widen the grid, setTextMatrix, and clear.